A clean should never touch what it must not own. Today a program-folder location, a user folder entry naming the program folder, or a file entry for one of the program's own files is still counted and deleted. A folder that holds a user profile is treated like any other folder. A user folder written without its trailing "\" can also catch a sibling folder whose name only starts the same way. These cases should count nothing and delete nothing. The existing analysis tests should keep working under these rules.

In build_tree, AnalysisTest lists two file entries in PMuser.lst, userfile.txt and userhro.txt. Both sit directly in the scratch folder dir. But dir is also where profile and home are created, so it is a folder above a profile. Once the clean refuses file entries in such a folder, these two entries would be dropped. Every test that expects their 632 and 664 bytes would then fail for a reason unrelated to what it checks. I don't want to weaken the new rule for the fixture, since the rule is the point. Instead I give the file entries a folder of their own, dir/"files", and write a short comment saying why. Both files move there, and the PMuser.lst text points at the new paths.

rebuild_tree then removes dir/"files" as one tree instead of the two loose files. That also clears anything left inside it. The sentinel keep_user.txt stays in dir and should still survive a clean. A separate test needs to pin down the refusals. It should check that the program folder and its files count and vanish as zero. It should also check that a user folder named without its "\" matches only itself and not a sibling like userdirab.